The database tests are noisy. Every string goes through QStringLiteral, which pushes simple assertions past the line limit and forces awkward wrapping. Where a test needs both the error number and the error text, it falls back to a hand-written try/catch instead of using the shared expectDbError helper. The tests should read tersely and consistently: short Qt string literals throughout, and one idiom for "this call must raise this error, and its message must mention X". Nothing a test checks should be lost along the way; several checks should get stricter, not weaker.

Right now the suite spells every string as QStringLiteral, and that is the main source of clutter. In the read-only-mode test, the createQueryDef expectation has to be split over two lines only because two QStringLiteral calls don't fit. The same happens in the SELECT INTO test in another file. Qt 6 has the `u"..."_s` literal, which gives the same compile-time QString at a fraction of the width. I'm switching to it everywhere in these tests: table names, SQL text, field names, expected values, and the default argument of the `walk` helper. The literal operator needs Qt's StringLiterals namespace to be visible. That probably belongs in the shared test header these files already include, and I still need to check that it lands there once and not in each file.

The second problem is the try/catch blocks. In ReadOnlyFileOpensSharedButWritesRaiseReadOnlyFile, the block checks that e.number() is ReadOnlyFile and that the description contains "readonly", and it calls ADD_FAILURE if the write succeeds. It duplicates what expectDbError does, and it exists only because the helper throws away the error text. The cleanest fix is to have expectDbError return the caught description as a QString. Callers that only care about the number can ignore the return value. Callers that care about the message can assert on it afterwards. I prefer this to adding a second helper that also takes a substring, because some tests need several substrings, and the gtest `<<` message is easier to attach to a plain EXPECT_TRUE on the returned text.

There is a behavioural difference to keep in mind. The helper must still report a failure when nothing is thrown, as the old ADD_FAILURE/FAIL did. When the call succeeds, the helper has to return something harmless, such as an empty QString, so the following contains() check also fails rather than crashing. In EngineErrorNamesTheStatementThatFailed, the old catch never checked the error number at all. With the helper it now has to, and an unknown column in an UPDATE is expected to be ItemNotFound. That makes the test stricter, and I should confirm that number is really what the engine error mapping produces. In the read-only test, the old check used QLatin1String("readonly"); matching against a `u"readonly"_s` QString is equivalent.

A few small tidy-ups ride along. isOpen and !isReadOnly fold into one EXPECT_TRUE in the create test, which loses a little diagnostic precision but reads as the single claim it is: the database is open for writing. In the other files, the `walk` loop becomes a for loop over moveFirst/eof/moveNext, and organisationTable uses the existing `table(name, fields)` helper instead of filling a TableDef by hand. I need to make sure that helper produces the same definition, with no counter and no key.

Non-ASCII literals such as "Khác", "ĐỨC" and "Công văn" must survive the switch. `u"..."_s` is UTF-16 from a UTF-8 source, just as QStringLiteral was, so the comparisons against raw SQLite text and recordset values should behave as before. Dynamically built SQL like `u"... %1"_s.arg(number)` still works because the literal is a QString.

No test logic should change apart from the stricter error-number check. The row counts, journal_mode "delete", integrity_check "ok", lock behaviour and read-only outcomes all stay as asserted. The real pin is that the whole suite still passes. The read-only and engine-error tests in particular should prove that the returned description carries the expected words, and that a wrong number or a missing exception still fails.